Attribute definitions that belong to a block are kept apart from the document today. They live in a side table of file extras keyed by block name, and only DXF reading and writing know about them. This means they are not block members, they cannot be made or edited through normal document operations, and they do not take part in undo. Block attribute definitions should be ordinary entities inside their block, in member order like any other member. They should be written from the block and read back into it, so that a drawing survives save and open with its attributes intact.

Right now the round-trip test for escaped names fills `DxfFileExtras::block_attributes[block]` with a copy of the model-space attdef and hands the extras to `written`. On reading, it checks the definitions through `loaded.extras.block_attributes`. The document itself only ever holds one `AttDefEntity`, the drawn one at rotation 0.5. The block's definitions are a parallel structure outside the document. Since attribute definitions are becoming real block members, read and written like the line inside a block, this test has to describe the block the same way.

In the test I build the block attdef as its own entity. It is copied from `attdef`, so it carries that attdef's props, including its id. I reset those with `EntityProperties::fresh()` so the document doesn't see two entities sharing one identity. Then I add it to the document and call `set_block_members(doc, block, {member, added})`, asserting `ok`. Keeping `member` first keeps the existing member in place. `written(doc)` no longer needs extras. Another option would be to keep the extras path as a fallback, but two sources of truth for the same definitions is exactly what I want to get rid of.

After reading back, I get the block's definitions with `attribute_definitions(back, block)`. I expect exactly one, with the escaped tag and style and rotation 1.25. The document now has two `AttDefEntity` records: the drawn one and the block member. `all_of<AttDefEntity>` gives no guaranteed order between them, so I pick the drawn one as whichever one `is_block_member` says is not a member. Then I check its tag, style and rotation 0.5. That keeps the test independent of where the reader puts members in the entity list.

Other code has to move with this. The reader has to make block attdefs into members in file order. The writer has to emit them from the block with their own layer, colour and lineweight codes, like the other members. The DXF reader and writer tests need the same update. Probably more places still read `extras.block_attributes` and need a look.